The fake feed used by the plugin conformance tests can only produce close prices. It has no volume field, and when all fields are on, open, high and low all equal the close. That means no test can reach the paths that depend on volume, such as volume scaling with a single outlier bar or box widths. It also can't produce a bar with a real high–low range. The fake needs to be able to serve per-record volumes and a configurable high/low spread. Then the tests can check how displays scale volume and small-price ranges.

Right now FakeRecordSet answers the field lookup for Close and Open, plus High and Low when allFields is set. Every other name, including "Volume", comes back as -1. GetRecDWord always returns false. GetMinDoubleInField and GetMaxDoubleInField return 0. GetRecDouble gives the close for every price field. So a display under test finds no volume field and skips all volume handling. Its high and low are also pinned to the close. Those are exactly the code paths that are changing: the box-volume window now scales widths to the volumes of the boxes that fit, using tqkit::VolumeScaleTop, and the price axis now keeps stepping in decimals below a sixty-fourth. The fake can't drive either one.

I'll add a volumes vector to the record set. When it is non-empty, the "Volume" lookup returns field index 4, which doesn't collide with Open, High, Low or Close (0–3). GetRecDWord serves field 4 for in-range records and returns false otherwise, the same bounds rule GetRecDouble uses. The displays read volume as a DWord through GetRecDWord, so the values are truncated to uint32. That's fine for test data. The min and max field functions return the real extremes of the volumes for field 4, which keeps the fake consistent for any plugin that still asks the set for its range. Making the field conditional on an empty vector keeps every existing test unchanged: with no volumes, the lookup still fails as it does today.

For price spread, I'll add a spread value used together with allFields. High reads close plus spread, low reads close minus spread, and open and close stay as they are. Spread defaults to 0, so current tests still see flat bars. Adding a separate series for high and low would also work, but a single offset around the close is enough to give real ranges and keeps test setup to one number.

FakeFeed needs matching volumes and spread members, and it has to copy them into each set it creates, just as it already copies closes and allFields. Otherwise tests that configure the feed never reach the sets. Tests built on this should check two things. First, a single large volume among otherwise even bars must not shrink every box to the minimum width. Second, forex-scale and penny-scale price series must draw columns across most of the chart height.